The category summary puts two long category names on separate rows even when they differ only past the first 253 characters. The criteria written for those rows cannot tell them apart, so both rows count the same transactions and the summary double-counts them. Such names should share one row.

Right now summaryCategories de-duplicates names by their case-folded text alone, using name.toCaseFolded() as the key. The formulas for each row use the criterion that categoryCriterion builds, though. For the longest names that criterion matches on their beginnings, not on the whole text. So two names that agree on their first 253 characters get distinct rows whose formulas read the same cells. I want the row key to be exactly what the criterion can distinguish. The simplest way is to key on categoryCriterion({name, false}).toCaseFolded(). I would rather not copy the truncation rule into the grouping code, because then the two could drift apart.

The first name seen still becomes the row's displayed name. The "(none)" row and the sorting are handled outside this key and should behave as before. I should confirm that categoryCriterion does not depend on the list it is called within.

In the test I add to the existing case. Two names of 300 'x' characters followed by "a" and by "b" must give exactly one row. The earlier expectations must still hold: one row per name regardless of case, sorted, with "(none)" last.